The browser-extension scan covers Chrome, Firefox and Opera but skips Safari, so Safari extensions never show up in the scan results and cannot be removed. Safari extensions should be found, listed under Safari, and removable just like the other browsers' extensions.

Today GlobalBrowserPluginScanner::initWithGroup builds its m_scanners list from three per-browser scanners: Chrome, Firefox and Opera. Each gets the shared GenericExtGroup and a back-reference to the global scanner. Safari has no entry, so nothing ever reports Safari extensions into the group. I am adding a SafariPluginScanner, declared in a new SafariPlugins header, and registering it with the others under the label "Safari". This follows the existing pattern, which is better than bolting Safari into one of the existing scanners.

The scanner needs an item type to produce. SafariPluginExtItem derives from BrowserPluginExtItem with BrowserPluginExtItemTypeSafari. It holds the extension's bundle id rather than a version. Removal goes through SafariPluginScanner::removeExtensionWithBundleId. The remove report sends no version and uses type code 8, where Firefox uses 9. I am putting Safari first in m_scanners. If anything depends on that order, it still needs a look.

A test should pin down three things. Safari items land in the group under the Safari label. An extension with no version still reports correctly. Removal is keyed by bundle id.